The cache that bubble layout holds while the table stays still is named as if it only kept where labels draw their texts. It also keeps the room the table's other views leave. The misleading name makes the code harder to follow, so it should say what it holds. Behaviour must not change.

Today `SeatBubbles` hands `drawnTexts()` to two callers. In `seatMarks` it goes to `BubbleRoom::drawnText` to find a name's title. In `roomOf` it goes to `BubbleRoom::around`. That pointer is `&drawn_` while `still_ > 0`, and null otherwise. Inside `around`, the same object also stores a `Still` with the room the whole window walk found. The header comment on the class already says it keeps both kinds of result, so only the name is wrong. I could split it into two caches, but one object cleared once when the last `Still` ends keeps a single clear point. So I rename it instead.

The class becomes `Found`. `drawnText` and `around` take a `Found*`. `Walk::known` changes type, and the `Still` inside it becomes `Found::Still`. The member becomes `found_` and the accessor becomes `found()`. The `Still` destructor clears `found_`, and the comments describe the wider contents. This is a pure rename, so the existing layout tests should pass unchanged. They should show the same bubble rooms and the same name rectangles with or without a `Still` held.